When a file is saved through a temporary file beside its target, the rights that file ends up with are not always what they should be. A brand-new file guesses its rights from the process's file-creation mask and the folder's default list. That guess misses cases where a share's server or a mount decides the rights instead. When the program replaces an existing file and cannot give it the old owner or group, it may still leave the old rights on a file with a different owner, letting other users in. The new file should never let in anyone the old file, or an ordinary new file there, would not.

Today the temporary file is opened with 0600. In `NimmPlatzEin` it then gets one of two treatments. If there is no target yet, `GibRechteEinerNeuenDatei` works out the rights itself. It reads the mask from the `Umask:` line of /proc/self/status, falling back to 077. It reads the folder's default access list, strips execute from it with `NimmAusfuehrenWeg`, and applies either that list or 0666 less the mask. If a target exists, `UebernimmRechte` calls fchown, fchmod and acl_set_fd one after another, and only afterwards checks whether owner, group, bits and list all came out right.

I see two faults here. First, the rights for a new file are reconstructed rather than observed. That reconstruction cannot see what a share's server, a FUSE file system or a security module does, and their lists may not even show up through acl_get_file. Second, in `UebernimmRechte` the old file's bits and list are applied even when fchown did not hand over the owner or group. If the function then returns false, the file keeps those rights anyway. So a file owned by someone else can carry the old file's group or "other" rights, and a failed take-over leaves it more open than the 0600 it began with.

For the new-file case I will stop reconstructing and ask the system directly. I will create an empty probe file in the same folder with 0666, read its mode and list with fstat and the list reader, then close and unlink it. That way the mask, the default list and whatever the server does are all already applied. The loop that picks a free `.~axo<pid>-<n>` name becomes a shared helper, so both the temporary file and the probe use it, and `LegeDanebenAn` gets shorter. The mask reader and the execute-stripping code are no longer needed. I keep errno across close and unlink so the caller's `MerkeFehler` still reports the real cause. If the probe cannot be made, or its list cannot be read, the function returns false, because otherwise the file might get more than the folder allows.

In `UebernimmRechte` I will check owner and group right after fchown and give up at once if either differs. Only after that do the bits and list go on, through a helper shared with the new-file path. That helper applies the given list when it says more than the bits. Otherwise it clears any entries the file inherited from its folder. If the final comparison fails, the file goes back to owner read-write, so a refused take-over never leaves it more open than it started. The list reader also learns to read from either a descriptor or a path, which replaces the old `ListeOderBits` wrapping at each caller.

Some file systems answer a refused mode change with EACCES rather than EPERM. I add EACCES to `KeinRechtGespeichert` so that case counts as "rights not kept" and not as a hard failure. When a new file's file system does not keep rights, the file keeps the 0600 it was made with, which is never more than intended. Set-ID bits stay excluded, because only the 0777 part is ever passed on.

The tests should compare who can get in and how far, across the owner, each named user and group, and others, with the mask applied. The rule to check is that the new file never grants anyone more than the old file did, or more than a plain new file in that folder would get. This should hold under the simulated file systems that keep rights partly or not at all. With a hook that runs before fsync, a test can also inspect the temporary file while it is still on disk and confirm it is never more open in between.